The person-detail table is read in two places that each build their own SELECT and copy the columns into a Detail by hand. One is the single-person read. The other is a private helper in the export code that reads every person's details at once. When a column or its decoding changes, both copies must be edited in step, and the export code also has to know the table's name and layout. I want the person-detail code to own every read of that table and give export a way to fetch many persons' details at once. Results must stay exactly as they are.

Today Read in this file checks TableThere and selects Birthday, Organisation, Title, Photo or Null, and Card for one Contactnr. It fills a Detail with exists set, the birthday parsed by ParseMonthDay, and the photo decoded from base64. The export code's DetailsOf does almost the same for every row. It checks TableExists on modPersonDetail::TableName, selects Contactnr first, uses Null in place of Photo and Card when they are not wanted, and keeps only rows whose number is in the chosen set. The decoding in the two copies is identical but lives twice. The export copy also reaches into this module's table directly.

I plan to add one private helper in an anonymous namespace. It takes the photo and card flags and a WHERE clause, which is empty for every row. It visits each row as a contact number plus a finished Detail. Read becomes a call with "WHERE Contactnr = " and the number, always reading the card, as it does now. It keeps the last row it visits, which matches the old lambda overwriting the same detail. I will add a public ReadAll that takes both flags and a predicate, and declare it in the header, which then needs <functional>. The export code then drops DetailsOf and calls ReadAll with the chosen set's contains. I would rather take a predicate than a set of numbers, because the export's Chosen type stays private to export and this module doesn't need to know about it. I keep the filtering in C++, as the old export code did, rather than building an IN list in SQL, so a large selection never produces a huge statement.

Edge cases: a missing table still yields an empty Detail or an empty hash, now through TableThere rather than the export's own TableExists call, which is probably equivalent but worth a check. With photos or cards off, the Null columns still decode to an empty QByteArray, as before. Export used details[contactnr], so a duplicate row overwrote the earlier one. With insert on QHash, a duplicate row still replaces the earlier one, so that behaviour holds.

Tests should pin down three things. Read still returns the card and honours withPhoto. ReadAll returns only the wanted persons, with photo and card empty when not asked for. Both return empty results when the table is absent.